Sending a message to the LED board ties up the console until the whole frame has been written, so the window cannot respond properly while it goes out. "ok!" is reported once the driver has accepted the bytes, not when they have actually left the port. Stop leaves whatever the driver still holds to go on to the board. Progress shows only a byte count. I want the window to stay live during a Send and show which block is going out, the elapsed time and the time left. Stop should cut the line at once and report how much really reached the board. If the port accepts the frame but does not send it in time, the operator should be told.

Today `Transmit` calls `SendFrame` synchronously and passes the dialog itself as a `SendObserver`. Every byte triggers `OnProgress`, which forwards a written/total pair to `m_surface.ShowSendProgress`, and every byte checks `m_bStopRequested`. The whole frame goes out inside one command handler. Stop, Exit and Cancel can only set that flag, and they only run if something pumps events while the loop is writing. The figure `written` counts bytes the driver took. That is why "ok!" and the part-sent messages describe the driver's buffer rather than the line.

I am moving the write onto a writer with its own thread, a `FrameWriter` built from `FrameBytes(m_abImage, m_nTextLen)`. `Transmit` now returns `kStarted` straight away, and the caller polls. A window does this on a timer through `PollSend`. While the frame is running, `PollSend` shows progress and returns nothing. Once the writer reports `Finished`, it hands off to `EndTransmission`. Callers with nothing else to do, such as the command-line sender, use `FinishSend`, which loops on `PollSend` with a `WRITER_WAIT` sleep. The alternative would be to keep the observer and pump messages from inside `OnProgress`. That would make every handler reentrant in the middle of the write, and it could never see bytes sitting in the driver. A separate writer can report both `taken` and `on_line`, and it can throw away the driver's queue when stopped. So `OnStop` just calls `m_writer->Stop()`, and the `SendObserver` base and the `m_bStopRequested` flag both go.

`ShowProgress` derives the block count from `(total - FRAME_HEADER_BYTES) / BLOCK_BYTES`. It takes the current block from the bytes on the line past the header, and clamps that with `std::min` in two places. While the header is still going out, the image offset is zero and it reads block 1. At the very end, `on_image / BLOCK_BYTES + 1` would overshoot by one, so the block number is capped at the block count. The elapsed time comes from `m_sendStart`. The time left is the untransmitted bytes divided by `LINE_BYTES_PER_SECOND`. All of this goes into `msg::SendProgress` together with the raw counts.

Ordering in `EndTransmission` matters. It takes the outcome, resets the writer, and shows the final figures. It then clears `m_bSending` and ends the progress display before any message box appears. A message box runs its own event loop and may fire the timer again, and that poll must find no frame going out. The after-send action is read with `std::exchange`, so a reentrant poll cannot run Exit or Cancel twice. The write-failed message now decides between nothing sent and part sent from `progress.taken`. The stop message reports `on_line` against `total`. A new `kHeldUp` outcome shows `msg::kLineHeldUp`. `OnOK` and `OnCancel` route through `OnStop` instead of setting the old flag.

Other pieces have to move together. The header needs the new outcome and the polling API, with an explicit destructor. I define that destructor as defaulted here and probably rely on the writer's own destruction to stop and join its thread, which still needs checking in the writer. The message texts `SendProgress`, `SendStopped` and `kLineHeldUp` must exist. The command-line tool has to call `FinishSend` and update its usage text.

Tests should pin down that stopping after 300 bytes taken, of which 120 reached the line, reports `kStopped` with taken 300 and on_line 120, and discards the other 180 from the driver queue. A complete frame should have both `taken` and `on_line` equal to its size. A failed write should keep the error and the taken count. For the dialog, a test should check that Exit during a Send runs `OnOK` exactly once, after the outcome message.